Today an .MDX index is checked against its table only by whether its pages hold together and name records 1..count. An index left behind when the table changed without it, for example by a pack or a copy working without the index, can still pass that check and then serve wrong orders. The index should record what it covers, so the engine can tell a lagging or stale index and refuse to trust it.

The header of an .MDX file currently records nothing about the table state it was built against. TIndexOrder::FitsTable gets a count from its caller and runs CheckIndexFile over the pages. That check cannot notice an index that is internally sound but behind the table. I want the engine to write a small stamp into the header's reserved bytes. The stamp holds a signature, the record count the index covers, and a stale flag. TMdxFile gains Stamp(), which reads it from the header as last read or written, and WriteStamp(records, stale), which writes just those bytes. It also gets a ReadOnly() accessor, so a caller can skip marking an index it cannot write. I describe all this in TIndexStamp. A file without the signature comes from another program, so it simply has no stamp and falls back to the page check. Treating that case as a fault would reject every foreign index.

Several other places have to change. Build has to stamp a fresh index with its count. FitsTable has to read the count itself under the semaphore, reload the file, and reject a stale stamp or one whose count disagrees. A new MarkStale sets the flag and leaves the recorded count as it was. Tests should cover these cases. A stale-on-open should leave only the stamp bytes changed, with the state byte at 1. A missing production index should no longer block a shared open.